Several C++ sources, mostly test files, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some calls and expectations are hand-wrapped differently from the formatter's choice, and some trailing comments are aligned by hand. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to any string literal, expected value, test or behaviour.

This render-commands test file works, but its layout has drifted from the formatter. The long raw-string lines, such as the `kRequest` definition, the expected `info` JSON, the `png_save` request builders and the two long `error_of` expectations, run past the column limit or break where clang-format would not. The `kThemeList` initializer ends with its closing `};` alone on a line, while the formatter wants it attached to the final literal. Nothing here is a logic bug. The only problem is that the file is not a fixed point of the formatter, so anyone who formats a file they touch gets a diff they did not ask for.

I want to fix this by running clang-format with the existing configuration and accepting what it produces, rather than adjusting lines by hand. The code suggests two alternatives. One is to raise the column limit or otherwise relax the style so the current lines pass. The other is to fence these tests with format-off markers. Both would leave the tree inconsistent and push the same problem onto the next person. A mechanical pass is easy to review, because the only thing to check is that tokens are unchanged.

The edge cases are the raw string literals. Clang-format cannot break inside `R"(...)"`, so when a literal is too long it moves it onto its own continuation line and leaves it over-long. That is what happens to the fire-theme record in the themes test. I need to confirm that adjacent literals that are concatenated, such as the theme list entries and the split expected `info` string, keep exactly the same pieces in the same order, so the concatenated values stay byte-identical. Trailing `//` comments in the hidden-text case tables lose their hand alignment and get the formatter's minimal alignment. The comment text itself stays the same.

One spot needs special care: the FreeType error-text helper, where `FT_ERRORDEF` is defined as a macro that expands inside a `switch` pulled in by including `FT_ERRORS_H`. The formatter turns it into a multi-line backslash-continued `case v: return s;`. That still works, but it reads worse. I would rather keep it as a single line and wrap just that macro block in `clang-format off`/`on` so the tool leaves it alone. This is the one place where I knowingly opt out of the formatter, and the reason is readability, not length.

The same pass also has to cover the other files that drift: the settings and dispatcher tests, the hidden-text tests, the deflate writer's `write_block_header` and `deflate_rows`, the themes test's expected-count map, and the font code's `face_pick_for`. The hidden-text `gen` helper collapses to a one-line body because it now fits. Doing all of them together means the whole tree formats cleanly at once, instead of some files being cleaned up and others not.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites still compile and pass with the same assertions. A second formatter run over the tree should produce no further changes, which is the property the formatting check exists to enforce.